When standard input is spooled and kept under a user-given name, failure messages are inconsistent. A couple name the keep path, but failures to create the kept file come through without saying they concern that path, and the caller cannot tell them apart from problems reading standard input. Every keep-related failure should be reported against the keep name, consistently and without doubled prefixes.

Right now `resolve_keep` puts `keepAs` into the message itself for the dangling-symlink and directory cases, while failures from `StagedFile` just copy `named_->error()` into `error_`. Through `error()` alone the caller cannot know which name to blame. If it adds a prefix, the two resolve cases repeat the name. If it doesn't, a staging failure at the keep target looks like a stdin problem. I'll drop the name from the `resolve_keep` messages and record a `keepFailed_` flag, exposed as `keep_failed()`, so the caller can prefix the message itself.

The flag needs care. In the streamed path the staged file is the resolved target, so a failure there always counts. In the general path `named_` lands at `dir + "/stdin"` when `keepAs` is empty or `inPlace_` is set. That is a scratch file, so the flag is `!keepAs.empty() && inPlace_.empty()`. Failures in `copy_stdin` should leave it false. The call sites that print `error()` still need checking so they prefix `keepAs` when `keep_failed()` is true.

Tests should cover a symlink to a missing file, a directory given as the keep name, and an unwritable keep location, each reported once against the keep name. They should also check that a plain stdin failure does not set the flag.